Parallel extraction of zip archives can produce wrong modification times, and can race, because several workers read item properties from the codec library at once. Zip item times go through the C library's shared localtime/mktime buffer. Extraction with more than one worker should give the same result as single-worker extraction and as 7z.

Today ExtractCallback::getStream resets the output stream and disk path. It then asks the codec library for the item's path, attributes and modification time, sets fields such as item_.modificationTimeDefined, and goes on to make folders. Nothing serialises the property reads across workers. For zip items the codec library converts the stored time to a FILETIME through localtime() and mktime(), and these share one static buffer in the C library. Two workers in that stretch at once can corrupt each other's times, and a ThreadSanitizer build would report the race. I can't fix the codec library, and putting our own conversion in its place is not an option, so the lock has to be on our side.

I plan to add a separate propertyMutex_ to ExtractSession rather than reuse mutex_. mutex_ guards folder bookkeeping and the progress slots. Reusing it would tie unrelated work together, and the later folder creation could deadlock if it ever takes mutex_ while the property lock is held. So the lock is a unique_lock that I release explicitly once the property block is done, before path handling and the disk work that runs in parallel. Early returns from inside the block release the lock by scope.

The ThreadSanitizer build lacks the product package, so the test for that package must skip when the file is missing. Parallel runs with 1, 2 and 4 workers should still match 7z, timestamps included.